The test that kills the final invoicing run at various points and then reruns it checks that the interrupted invoice is settled, that the output files are produced and that stock quantities stay consistent. It does not check two other ways a resumed run can go wrong. It could write an agent's commission twice for the same invoice, or it could leave behind warehouse movements that no invoice or delivery note refers to. I want the test to catch both, so that recovering after an interruption is shown not to duplicate commissions or strand movements.

The parameterised test TheNextFinalRunSettlesTheInterruptedInvoiceAndGoesOn aligns stock and checks ControlloGiacenze. It then kills the extraction at a given point and reruns it. Afterwards it compares the invoice header rows from NumRif 4 onward, counts 11 .hub files in the output folder and checks stock again. A rerun could reinsert FattProvTes rows for an invoice the killed run had already begun, or write a fresh MovMagTes movement while the earlier half-written one stays behind. Neither case would change those checks, since stock could still balance if the orphan carries no lines or is offset.

For commissions the check is simple: group FattProvTes by Agente, PreDoc and NumDoc and expect no group with count(*) > 1. An empty list is the right expectation whatever the demo data holds. Orphan movements are harder. The demo database may already contain movements that neither FatTest nor DdtTest names through AnnoMovim/NumMovim, so expecting none could fail for reasons unrelated to the resume. I take a snapshot of the orphan rows (Anno/NumReg) right after allineaGiacenze, before the kill, and require the same list at the end. That catches any orphan a run leaves and also one that disappears unexpectedly. I put the query in a named constant in the anonymous namespace because it runs twice, and ORDER BY m.Anno, m.NumReg keeps the comparison stable.

This works only if the existing righe helper runs against the same company database both times and returns the Riga column as a list. It probably does, given how it is used for the invoice check. I also need to confirm that linking movements through AnnoMovim/NumMovim is how invoices and delivery notes really reference MovMagTes, so the query does not report false orphans.